The model object behind the app has been split: the workspace's notes, refresh, save and workspace choice now live in one part, and the product list in another. The screenshot-and-timing tool still asks the top-level model for all of them, so it no longer builds. It needs to follow the new layout while measuring exactly what it measured before: start-up time, how long the UI freezes on save, refresh, workspace choice and products page rebuilds, and the same screenshots. That way its numbers stay comparable with earlier runs.

This tool drives the real app shell and measures how long the UI stalls. It looks up notes by id in `findNote`, waits in `startOnce` and `screens` until enough notes are listed and `model.working()` is false, and watches `AppModel::notesChanged` to time when a proposed note first appears. It times `refreshBusiness`, `save` and `chooseWorkspace`. It also counts prepared items through `items()` and `prepared(item)`, and forces products page rebuilds by emitting `itemsChanged` on the model. Every one of those calls goes to `AppModel` directly.

Those members have moved. The notes list, its change signal, the refresh, save and workspace choice now belong to the workspace session that `model.session()` returns. The refresh is now called `refresh` there, not `refreshBusiness`. The item list, `prepared` and `itemsChanged` belong to the controller behind `model.products()`. `DesktopNotifier` and the model tests already go through these objects. This tool is another caller that has to follow. I need the session and products controller headers so the full types are known where I call into them.

I could add thin forwarding methods back onto `AppModel` to keep this file untouched. That would undo the point of the split and leave two routes to the same state, so I reach into the sub-objects instead. Some calls I leave alone: `model.working()`, `model.setPage(...)` and the page constants stay on the top-level model, because the lines still use them that way. `findNote` keeps its `AppModel` parameter and simply reads through `session()`, so its callers do not change.

A few things need care. In the watch connection, the sender becomes the session and the signal becomes `WorkspaceSession::notesChanged`. I keep `&model` as the context object. The session is created as a child of the app model, so the connection cannot outlive either of them. The rebuild timings now emit `itemsChanged` on the products controller. That only measures a rebuild if the products page listens to the controller's signal and not some leftover one on `AppModel`, so I still need to check the page's connection. The same goes for waits that pair a session note count with `model.working()`. The session has its own `working()`, covering its queue and an in-flight refresh. If `AppModel::working()` no longer includes that, the waits could end while a refresh is still running, and the freeze numbers would come out too small. I need to confirm how the top-level `working()` is built now.

The save timing relies on `session().save(...)` still returning the new note's id right away, so that `findNote` can detect when the note is listed. The workspace-choice loop likewise needs `chooseWorkspace` to trigger a reload that brings the note count back to `listed`. Both probably hold, because the session took these over as they were, but they are worth a glance in its header.

To check the work, the tool should build and run in both its timing and screenshot modes. It should still report a non-zero prepared count where packages exist, and the rebuild stalls should stay in the same range as before. A stall of zero or near zero would suggest the emitted signal no longer reaches the page. The start-up wait should end with the full note count loaded, not on a spurious idle state.